Today each --accurate trial judges its own run, and that judging prints verdicts and empty-answer warnings, so a trial's output spills into the user's console. Trial runs should judge their motifs without printing anything. Only the final, chosen run should report to the user.

JudgeRun measures its time, reads the input, fills summary->significance, and then always calls PrintVerdicts and WarnEmptyAnswer. The --accurate trials call it from child processes, so every candidate prints its verdicts, and notes about an empty answer can appear for a run the user never sees. I want the trials to store the significance report without printing it. The simplest way is a report flag. When it is false, JudgeRun returns right after recording the control file and the elapsed seconds. The header gives the flag a default of true, so existing callers keep today's behaviour. Checking --quiet would not help here, because silence is needed even when the user asked for output.

In the trial code, TrialRun should call JudgeRun with one configuration and report set to false. It should write out each motif's tested flag, log10P and word, so that the parent can rescale E by the number of motifs actually tried. A test should confirm that a trial run writes nothing to stdout or stderr, and that summary->significance is identical whether or not it reports.